The node editor rules now cover an eighth editor, but this header still says there are seven, both in the file's opening summary and beside the function that returns the editors in a fixed order. The documentation should state the real count so readers are not misled.

The header describes the display-free rules of the node editor windows: the field tables with their pages, the properties with control kind, dictionary and label, and the task and vehicle rules. It says the field tables belong to "the seven editors", and the comment on NodeEditorDescs says it returns "the seven editors in a fixed order". The list of descriptors now holds an eighth editor, so both comments are stale. The declarations of NodeEditorDescs, FindNodeEditorDesc and TEditorDesc stay the same, so only the wording changes.

I am only fixing the count in both places and leaving the rest of the comments as they are. I still need to check that the vector really returns eight entries and that the Qt editors built from these tables have a matching form for the new class. A test should pin down the size of NodeEditorDescs() and check that FindNodeEditorDesc finds every class in it, so the count in the comment and the code stay in line.